Form files of the installation (definitions and images) are opened by bare path. A directory, FIFO or device at that path, or a link to one, is taken as a form file: a FIFO can stall the program and a huge file is read in whole. Only regular files of sensible size should count as existing or be read; anything else should behave like a missing form. The same rule should hold for the printed images.

Right now the local DateiLesen opens the path with a std::ifstream and copies everything through istreambuf_iterator, with no check of file type and no size bound. Existiert only asks whether an ifstream opens. Opening a FIFO that way probably blocks until a writer appears. A directory may well open, so it counts as existing and then yields an empty or failed read. The project already has a shared quarnel::DateiLesen that takes a size limit, and RegulaereDateiOeffnen, which returns a descriptor only for a regular file. I use those instead of adding a stat check to the stream code. That way the type test and the open happen in one step, and form files follow the same rule as other files. The local DateiLesen keeps its string interface by converting the bytes. Existiert opens, closes with ::close (so unistd.h replaces fstream) and reports success.

The limit is FormulardateiHoechstens, 4 MiB, declared in the header so the report player can use it for SVG and raster images too. I also want a public DefinitionLaden(pfad) that wraps reading and DefinitionAusText. That means closing the anonymous namespace around it and reopening it after. Tests should check that a directory, a FIFO and a file longer than the limit each give nothing and that Existiert returns false for them. A file exactly at the limit still needs a check against the shared reader's boundary.